Several controller test files each define their own identical helper that builds a fixed, quiet machine environment (16 GiB memory, 8 GiB available, 4 processors). The copies can drift apart. The tests should share one definition so every controller test runs against the same simulated machine.

Right now this test file has its own anonymous-namespace quietMachine() that returns a ControllerEnvironment. It reports PhysicalMemory{16ull << 30, 8ull << 30} and 4 processors, and init() passes it to AppController. The project round-trip tests have a word-for-word copy of the same function. If someone changes one copy, say to pin a different processor count, the other suite silently keeps the old values. Then the controllers in the two suites see different machines, and the results become confusing.

I'll move the function into a shared test header and keep the values exactly as they are. It goes in the test namespace, next to isolateSettings and riverMap, and the call sites become test::quietMachine(). I'm not moving it into the controller itself, because it is purely a fixture. Other test files may carry the same copy, so that needs a look. I don't need a new test. The existing suites should pass unchanged, which confirms the shared helper gives the same environment each local copy gave.